The test helpers break long argument lists unevenly. The SFTP test server's user-key ssh-keygen call wraps early and no longer matches the rest of the code. These calls should follow the project's wider line-length formatting so future diffs stay small and readable.

In the SftpTestServer constructor, the host key and the user key are made by two RunQuiet calls to ssh-keygen that are joined by an or. If either call fails, whyNot_ is set to "ssh-keygen could not make test keys". The user-key call is split over two lines, even though at the project's wider column limit it fits on one line after the or. The FTP test server has the same kind of uneven wrapping in its constructor initializer, its argv vector and its openssl req call. So this is a reformat across the test helpers rather than a single fix.

Behaviour must not change. The arguments stay the same and in the same order, including "-m", "PEM" and the empty "-N" passphrase. The short-circuit order stays the same, so the user key is made only if the host key succeeds, and the error text stays the same. Since nothing observable moves, no new test is needed. The existing SFTP and FTP test suites should pass unchanged.